The transform driver source, along with its header and the two transform tests, does not match the project's formatting style. Declarations are wrapped short of the column limit. Switch cases are crammed onto one line. An empty constructor body spans two lines. Include order puts a file's own header in the middle of the others, and trailing comments are misaligned. The files should be brought in line with the formatter's output so that later changes to them show only real edits and do not stir up formatting noise. Behaviour must not change.

The transform driver code works, but its layout drifts from what the formatter produces. FunctionSource is declared and defined wrapped over two lines even though it fits within the column limit. TransformDriver's constructor has an empty body split across two lines. ParameterValue puts the kMeanX, kMeanY and default returns on the same line as their case labels. The NewSeriesFromValues call in BuildTransformSeries breaks its arguments in a place the formatter would not choose. The tests show the same drift. In the gtest file and the Qt sheet test, the file's own header sits in the middle of the other includes. Multi-statement lambdas are squeezed onto one line, and the trailing comments on ParameterSource are not aligned.

I will run the formatter over these files and take its output as it is, rather than hand-tuning it. Hand edits would only drift again the next time someone formats. Some results look awkward, such as the one-statement lambdas in the bad-input cases and the Rect lambda passed to CInfoPanels now spreading over several lines. I accept that for consistency. Reordering includes so the own header comes first is safe here, and if anything it shows the headers are self-contained. Moving "modal_helpers.h" ahead of "model/main_doc.h" is only alphabetical ordering.

Nothing semantic should move. The switch keeps the same cases and returns, with the default still returning constants_[at]. Argument order and values in every call stay the same, and the test cases keep their expectations. No new test is needed. The check is that the existing transform tests still build and pass unchanged. Running the formatter a second time should leave these files untouched.